When an LSTM's inputs are rows of a fixed embedding table, every run recomputes the first layer's input projection for each step. That is the same result every time a row repeats. I want a way to project the table once and then run sequences given only row ids [B, T]. The results must match running over those rows.

Right now FusedLstm::run projects every layer's inputs, the first one included, chunk by chunk for each direction into ws.projected. It then points gate_rows at those buffers. For the first layer over an embedding, that projection only depends on which table row sits at each position. So I can compute it once per row up front with the existing kernels_->project over gates_[d], laid out at (r * directions + d) * gate_width. During the run I skip projection for layer 0 and point gate_rows straight into that table by input_ids[batch_row * steps + position(j, s, d)]. Using position keeps the reverse direction reading the right step.

I am putting first_gates and input_ids on FusedRun as optional fields instead of adding a separate run function, so the per-chunk scheduling is not duplicated. Lstm needs a projection entry point and a table-run entry point. Ids outside the row count must be rejected before the run. A test should compare a table run against a normal run over the gathered rows, with both directions and with mixed lengths.